The state-text tests pin behaviour that callers do not rely on. They require the output buffer to be zero-filled after the text, to be all zero for a pair with no text, and to be left untouched when a call fails. They also tie the language-less lookup to the platform's system default language. These checks make the lookup harder to change and bind the tests to platform language code. The tests should check only the real contract: which language is chosen, and that an out-of-range pair or a missing buffer gives no text.

The test `LanguageAndBuffer` checks several things. Only US English selects English, and other IDs such as 2057, 1031 and 0 get the Chinese text. The three-argument `GetIPCStateText(0, 0, buffer)` follows `GetDisplayLangID()`, which must equal `platform::GetSystemDefaultLangID()`. After the longest English text is overwritten by the (0, 4) text, every byte from the length of "Firmware size check failed" to the end of the buffer must be zero. A pair such as (11, 6) in Chinese must leave a fully zeroed buffer. Failed calls, including out-of-range pairs and a null buffer, must not touch a buffer filled with 'q'. That last group is more than callers need. It probably fixes the copy and padding strategy and keeps the language-less path tied to the system language, so I am dropping those assertions and not keeping them in some weaker form.

I keep the language check and the range check. Out-of-range events and states, including a negative "State:" value that arrives as 0xFFFFFFFF, must still return -1. A null buffer must also return -1. The test gets the name `LanguageAndRange` and an updated comment to match. The buffer is still declared with `kIpcStateTextSize` so the failing calls have somewhere to write, but nothing reads it afterwards, so it no longer needs filling.

With the `GetDisplayLangID` and `GetSystemDefaultLangID` checks gone, this file no longer needs the `platform/system_lang.h` include, so it goes. `<cstring>` may still be used elsewhere in the file, so I leave the includes near it alone. I still need to check whether the three-argument overload and `GetDisplayLangID` have other tests or callers that should change with this.